The CLI refuses commands with "Velk Device is Busy!" whenever the library's busy flag is set, but a CLI process runs one command and nothing else in it can hold that flag. The check is pointless. It should go so that commands proceed straight to the device.

Today RequireDeviceIdle reads IsVelkDeviceProcessed and throws a CliFailure with kExitNoDevice and kDeviceBusy when the flag is set. It is called at the start of nearly every device command: the header read, the report, the brivo check, image preparation, save read, write and clear, and ROM read. BusyFlagHold's constructor also calls it before SetVelkDeviceProcessed(1). Within one CLI process only one command runs, so the flag can never already be set when these checks run. Another program is kept off the device by the one-host rule, and that refusal surfaces through DeviceUnavailable. The check guards nothing and only adds a misleading failure path.

I'll delete RequireDeviceIdle, kDeviceBusy and every call site. BusyFlagHold stays, because the engines rely on the flag being set to notice a failed transfer, and its comment should say that instead of describing a refusal. A grep for any remaining use of kDeviceBusy or RequireDeviceIdle is needed. Tests should pin down that a command no longer exits with the busy message.